Several main-menu entries of the desktop app stay greyed out even though their screens could now be offered: the database utilities, the tip of the day, About, the web page and "new". Users cannot reach these screens from the menu at all. They should open from the menu like the other finished screens. Only the entries whose screens are truly still to come, such as deleting a swimmer, the printouts and the comparison and import screens, should stay disabled. That way the menu shows honestly what works.

The main window enables a menu entry only when the entry_screen map has a factory for its control name. mnudatabase, mnushowtips, mnuabout, mnuweb and mnunew have no factory today. The map's comment lists them among the screens still to come, and without a factory they come up disabled. The fix is to register Frmdatabase, Frmtips, frmAbout, Frmweb and Frmnew in that same map, under those control names, and drop them from the comment's list. Adding entries to the map keeps the rule that enablement follows from registration. Special-casing these actions in the window would break that rule.

The tip of the day brings a side effect. Probably it shows at start-up when "Options/Show Tips at Startup" allows it. A modal tip waiting for a click would stall the unit tests and the timed start-up child run. So FakeServices presets that setting to "0", and the start-up harness wraps the real settings in a NoTipsSettings that answers "0" for kShowTipsSetting and passes everything else through. The tips tests themselves will need to clear the preset. Start-up also reads the database password through database_password_setting now, probably so the database utilities screen and the opening path share one reading of it.

In the main window test, I move the five newly wired names into the list that must be enabled. mnudeleteswimmer and mnuprintouts now stand as the still-disabled samples. The exact sorted list of unavailable entries has to shrink to the fourteen that remain. That list pins down that only screens not yet built stay disabled, so an entry wired by mistake, or one left unwired, fails the test.